The About box can't follow the user's language choice. Its window title, description, warning text and OK button are fixed English strings that never go through Qt's translation system. The program title, which appears in the heading and in the title of the information message box, is shown as it comes back with no language handling. Other windows (main window, splash, settings pages) are being made to follow the chosen English or Japanese language. The About box should do the same, so a Japanese user doesn't get a half-English dialog.

In the AboutBox constructor the dialog's user-facing text is built directly. The window title, the long description and the disclaimer are QStringLiteral constants. The OK button caption is a literal. The heading label and the QMessageBox::information title use applicationTitle() as returned. Nothing here is ever looked up in a translation catalogue, so switching the language leaves the box in English. The only Japanese text is the system-info button caption, and that is hard-coded too.

The fix follows the pattern the other windows are getting. The dialog's own English sentences go through tr(), so they land in the translation files under the AboutBox context. The description keeps its %1 placeholder, and companyName() plus " HX-V5" is still substituted after translation. Because the placeholder is inside the translatable text, a translator can move it wherever Japanese word order needs it. The program title comes from the program-texts resource, not from source literals, so wrapping it in tr() would be wrong. Instead I pass it through shownText(kProgramTexts, …), which the main window and splash now use for the same string. That gives one consistent rendering of the title everywhere. I need to include the shown-text header. Object names stay untranslated because tests and lookups rely on them.

I leave the system-info button's Japanese caption alone here. It probably deserves the same treatment later, and that needs a look. The systemInfoUnavailableText() helper also still needs checking to see whether its message goes through translation.

A test should build the About box with the Japanese translation loaded and check the following:
- lblTitle and the window title show the translated text.
- lblDescription still contains the company name and "HX-V5" after substitution.
- cmdOK carries the translated caption.
- The message box that m_showMessage pops up uses the same shown title as lblTitle.

With no translator installed, the English texts should come out the same as before.